When the disk fills while sessions are listed, the Sessions section gives no sign that history has stopped being kept. Only the empty state says it. That empty state also only picks up the store's word by reloading. Users looking at a list of past sessions should see at once that new samples are not being kept and why. The notice should go away once a sample is written again, without needing Refresh and without the list changing.

Today SessionsViewModel gets its HistoryKeeping only from a reload, where applyReload copies result.keeping. The view hooks HistoryKeepingNotifier::changed only to trigger a reload when the section is visible, loaded and empty. A populated list never learns that keeping has stopped or resumed. I also don't want to reload the whole list just to update a notice. So the model should take the notifier's value directly through a setter that emits a keeping-change signal. The view reacts by showing or hiding a notice band over the list and by refreshing the empty-state text from the same handler.

The catch is ordering. A reload may already have read the store's keeping value on the pool thread before the notifier fires. When that reload is applied, it would overwrite the newer value with the stale one. So while a reload is pending, a told value should mark that the reload's keeping is older. applyReload then keeps the told value and clears the mark, and each new reload clears it too, so later reloads read the store afresh. Telling the same value twice must not emit again.

The test should block the source's keeping callback after it has read "full". It then tells the model "kept" mid-reload and checks that "kept" is applied immediately with one signal, and that it survives the reload's completion. A repeated identical tell must not signal again. A later reload must report "full" again. The view tests also need the body text updated to "The disk is full. Samples are kept again as soon as there is room."